When a spooled file overflows from memory to disk, its BufferedFile allocates a separate write-back buffer on top of the pool's memory. The build's memory peak therefore grows with every overflowed file. An overflowed file should instead reuse a free pool chunk for its write buffer, so that overflowing costs no memory beyond the pool.

Today BufferedFile always owns its buffer. It takes the buffer on the first buffered write, in huge pages when the buffer is large, and ReleaseBuffer frees it through FreeLargeBlock or std::free. SpooledFile::StartOverflow builds a BufferedFile with writeBuffer_, so each overflow adds that much memory outside the pool. I want a second constructor that takes a caller's buffer and capacity, plus an ownsBuffer_ flag, defaulting to true, that ReleaseBuffer checks before freeing. ReleaseBuffer still nulls buffer_ in both cases. The assert rejects a null buffer.

SpooledFile acquires a pool chunk in StartOverflow. If the pool has none, it falls back to the owning buffer. Destruction order matters: the destructor resets disk_ first, so the pending bytes in the lent chunk get written out before the chunk goes back to the pool. Other code that resets or replaces disk_ probably needs the same check. A test should overflow a file, write less than kChunk, destroy it, and confirm the bytes reach disk and the chunk returns to the pool.